When a duty plan is imported over a logbook row the user has edited, that row keeps its own flight, but the crew is still written under the imported leg's flight. The result is crew rows that belong to no flight in the logbook. Crew should go under the flight that actually stays, and no crew should be written when the kept row is not a flight.

Today SaveLegs calls AbgleichFlug(leg) and, on success, writes the crew keyed by the leg's flight number, departure and planned UTC start date. For a row the user edited, AbgleichFlug probably leaves the stored row as it is, so its flight can differ from the leg's. The crew then lands under a key no logbook row holds. The caller cannot see which row survived, so AbgleichFlug has to hand it back. I add an optional out pointer, aBehalten. It is reset at the start and filled only when the row already existed and isManuellBearbeitet() is set, so an existing caller that passes nothing behaves as before.

SaveLegs then keys the crew by the kept row and skips the crew entirely when that row's type is not DutyType::Flug or its flight number is blank after trimming. The header row's aircraft code still comes from the imported leg, so SpeichereCrew now takes the code separately instead of reading aLeg.AC. A test should cover an edited row whose flight differs from the leg: the crew must go under the stored flight. It should also check that an edited ground duty gets no crew, and that a new or unedited row behaves exactly as before.